When a settings file or "my default" is loaded, the new texture and background controls do not catch up with the loaded values. They keep showing stale colours and groups until something else touches them. Loading should bring those controls fully in line with the loaded settings, on every load path.

Today LoadFrom and LoadMyDefault call LoadSettings and vermora::LoadMyDefault with only the path or folder and set_, then call RefreshFields. RefreshFields refreshes the generated fields, the animation buttons, the form rules and, with this work, the texture panel's type groups. That covers the generic fields, but the texture and background panels probably need more than a field refresh after the parameter set is replaced. The settings loader seems to take a LoadRefresh argument for that purpose. So I pass LookRefresh() at both load sites here, matching the StartUp path that loads my default. The private helper LookRefresh builds the same refresh for all three calls, though each site must still pass it.

I still need to check that LookRefresh handles texture_panel_ and background_panel_ when they are null. BuildLookPanels runs before StartUp, so the panels should already exist by then. A test should load a file whose texture and background values differ from the current ones and check that both panels show them, first through LoadFrom and then through LoadMyDefault.